When the posting lock is held on tables that cannot roll back, the posting runs without a transaction, and then the session keeps the server's default idle limit, which is hours. If a silent network cuts that session off, the server keeps it, and the lock with it, for that long, and the next connection cannot post. The short posting idle limit should cover the whole time from asking for the lock until it is released, including where a cluster node refuses named locks. A session lost while holding the lock should be ended when the client reconnects.

Right now `PostingLock::tryAcquire` runs GET_LOCK on `MyQuery2` with the session as it is. It records `generation_` only after the query succeeds. `release` sends RELEASE_LOCK only when the lock is held and the connection is still the same one. The short idle limit comes from `Transaction`, which `postInTransaction` builds with `kPostingIdleLimit`. So a non-transactional posting, for example on MyISAM, holds the named lock under the server's default idle timeout. The connection also has no record that it holds the lock, so on reconnecting it has no reason to end the session it lost.

I will move the idle limit into the lock. Before GET_LOCK, I save the connection's current `idleLimit()`, set `kPostingIdleLimit`, and take the generation at that point so a later restore can tell whether it is still the same session. If the query throws, I restore the limit and rethrow. The exception is a cluster node's `kNotSupportedYet`: I return Refused and keep the short limit until `release`, because the posting still goes ahead. If the lock is taken elsewhere, I restore the limit and return. If the lock is held, I call `setHeldLock(name_)` on the connection so it can end the abandoned session on reconnect. `release` clears that marker after a successful RELEASE_LOCK and then restores the limit. The restore is skipped when nothing was saved, when the connection is closed, or when the generation has changed, since a fresh session already has the server's limit. A lost connection during the restore is ignored. `Transaction` in `postInTransaction` should no longer take the limit itself, so the two do not fight over it.

The test should run the posting on MyISAM behind a proxy and cut the client side while it is paused. It should check that the idle limit during the posting is 60 and that IS_USED_LOCK names the lost session. It should then check that the next tick ends that session.